Crash recovery tells users too little and leaves stale things in place. The offer lists each copy only by problem and time, so two unsaved windows look the same, and nothing says which file a copy came from. A recovered window forgets its file, so Ctrl+S asks for a name again. If the recovery folder is read-only, the copies are offered again at every start and nobody is told. Stray files in the folder are never reported. A new copy can also land on a name that is already taken, including a link, and a save would write through it.

Today the recovery offer puts one line per abandoned copy, such as "Problema de la Pila, copia del 2025-05-05 12:00". It has no number and does not say whether the window had a file. `GuardarRecuperacion` writes the problem without the path the window had open, so a recovered window cannot know it. `NuevaRutaRecuperacion` just increments a per-process counter and takes whatever name comes out. That name may already hold a copy left by an earlier program with the same pid, or a symlink pointing elsewhere. I want the copy to carry the window's file, the offer to number each copy and name its file or say "sin guardar", and name allocation to skip anything that exists at the link level.

The first test I pin down is naming. I compute `n` from a fresh `NuevaRutaRecuperacion()`, then put a symlink to an outside file at `n + 1` and a plain file at `n + 2`. The next window's copy must land at `n + 3`, and the outside file must still read "x". Using `symlink_status` in the allocator matters, because a dangling link has to count as taken too. The existing offer test only changes its expected text to the numbered "(sin guardar)" form.

The offer test writes four copies under pid 4242 with no lock. Two are unsaved problems, one names `pila.turmado`, and one is just "{}". The expected box lists all four. The broken copy appears with its reason, it is removed, and no window opens for it. The recovered pila window must carry that file in `RutaArchivo`, show it in the title with the `[*]` marker, and be modified, as must its frame. Its rewritten copy must still name the file. Ctrl+S on it must save straight to pila with no modal. Because the offscreen platform does not hand activation back after the box closes, I activate the main window by hand and click the subwindow's title bar before sending the key.

For a folder where nothing can be deleted, I need the deletion to really fail. Tests often run as root in containers, where clearing the write bits alone changes nothing. Skipping the test when running as root would leave the path untested exactly where it runs most. So a small RAII guard, `TSoloLectura`, clears the write bits. On Linux it also drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set using raw capget/capset calls, which work per thread. Recovery runs on the test thread, so this is enough. The destructor restores the capabilities first and then the permissions, so cleanup can remove the folder. In both data rows, recover and discard, there must be exactly one message. It names both copies and the folder in native form and says they stay and will not be offered again. Both files must still exist. A fresh main window must then show no second question, no second message and no windows. That means the main window has to remember what it already reported, probably in settings, keyed by path, size and modification time.

Foreign entries get the same once-only treatment. These are a folder named `9-1.turmado`, a text file, a name with no pid, and a name holding an escape sequence. The message names them sorted, with the control character shown as `\x1b`. It leaves them all in place and asks no question. A second start says nothing, and a new `otra.txt` is then reported alone.

Elsewhere, the recovery listing has to return each copy's content or its read error. `IniciarRecuperacion` has to filter out entries it already reported. `OfrecerRecuperacion` probably needs to return the copies it could not remove so they can be remembered.